The shell's screen views (welcome, scanning, page header, depth slider, color mode selector, viz rail) sit flat in the shell folder next to the shell's own plumbing and test support. That makes the folder hard to navigate. Group the screens under their own subfolder without changing behavior.

The screen widgets are moving into a screens subdirectory under views/shell. These include ScanningView, WelcomeView, PageHeader, DepthSlider, ColorModeSelector and VizRail. ScanningView's source already includes its header by the new views/shell/screens path. This test file still includes all six by the old flat paths, so it will stop compiling once the headers move. ShellTestSupport stays directly in views/shell, and the components includes (ActionButton, SegmentedRail) and TreeText keep their paths. I'm only rewriting the six screen includes. I'm not adding a forwarding header at the old location, because that would keep two paths alive for the same file.

Nothing in the test bodies should change, since the class names and the tallymere namespace stay the same. Other includers of these headers probably need the same path update and should be checked, along with the build file's source lists. The existing tests compiling and passing unchanged is the check that the move is purely structural.